The image view widget has no working scroll bars. When a picture is larger than the view, say 600×400 at zoom 100 in a small window, there is no way to see the bars or drag them to pan. The view should show horizontal and vertical scroll bars whenever the logic says they are needed. They should track the origin, move it when dragged, take their room out of the client area, and disappear when scroll bars are set to none.

Today TVistrelView is a QFrame that passes contentsRect() as the client size to FLogic.SetHostGeometry, and it owns nothing but the logic, a paint-posted flag, the animation timer and the image IO. The logic already works out per-axis scroll bar state: visibility, page, position and a factor from bar units to origin. Nothing on the widget side draws that state or acts on it. I'll add two child QScrollBars with a fixed 0–65535 range, hidden at first. A ClientRect() helper subtracts the visible bars' size hints, and that becomes the geometry fed to the logic, clamped at zero. ApplyScrollBars() copies the logic state onto the bars, lays them out in the contents rect so they don't overlap in the corner when both show, and returns whether visibility flipped. A flipped bar changes the client size, so Update() has to sync and recompute. Writing a value into a bar fires valueChanged, which would feed back into the origin. I'll guard that with FApplyingScrollBars instead of blocking signals, so outside listeners still hear the change.

Public SetOriginX/SetOriginY on the widget go through the logic and then refresh the bars. HorzScrollBar()/VertScrollBar() accessors let tests reach them. A test should check four things. Both bars appear for an oversized bitmap and shrink the client width below the contents width. Dragging the horizontal bar to its maximum moves the origin near the maximum origin. Setting the origin moves the vertical bar. With ssNone the bars hide and the full width returns.